The channel batch-edit dialog behaves badly. Pressing Enter in a field can fire one of the dialog's buttons, such as Close, Help, Select All or Select None, when it should only move on to the next control. The dialog also keeps one size whatever is shown. When functions are switched off, the empty space stays, and when more are shown they get cramped. The value boxes can become too narrow to read. The dialog should resize to fit exactly the functions that are visible. The frequency and tone groups should sit side by side in a compact arrangement, and Enter should never press a button.

In `FrmCHBatch::build` only the apply and function buttons have auto-default turned off. Close and Help keep the QDialog behaviour where a push button with focus, or the first auto-default one, is pressed by Enter. The Select All and Select None buttons created in `buildFunctionPanel` also still have auto-default on. The values form is meant to be filled in field by field with Enter, so a stray Enter can close the dialog or tick every function. I'll turn off auto-default on all four dialog buttons in one loop, with a comment saying why. I'll do the same for the two select buttons, because they live in the functions panel and auto-default applies to any push button inside a dialog.

The sizing problem has two parts. The values panel is currently a horizontal layout. The left column holds the Rx, Tx, Decode and Encode frames stacked with a stretch, and the right column holds the combos and checks, at a 3:2 ratio. Stacking four frames makes the dialog tall, and the stretches keep space when frames are hidden. A grid fits the content better: frequencies (Rx over Tx) on the left, tones (Decode over Encode) on the right, and the combos and checks in a row below them, top-aligned. A stretch row at the bottom absorbs any slack. The boxes currently have only a maximum width of 1500 twips, so they can shrink. I'll give them a minimum of 1400 and a maximum of 1600 so a value always stays readable without the box growing wide.

To get the dialog to follow its contents, the simplest approach is `QLayout::SetFixedSize` on the top-level `QVBoxLayout`. Qt then sizes the window to its size hint on every layout change. I also considered recomputing and calling `resize` on each toggle, but that duplicates what the layout already knows. It would also need care with the stacked `m_panels`, whose hint follows the larger page. With a fixed size the user can no longer resize the dialog by hand. That seems acceptable for a form like this, and it is what the request asks for.

There is a catch. `ShowBatchFun` hides frames from `batchFlags` before the window has been shown, and layouts cache their size hints. Hiding widgets of an unshown window may not invalidate those caches, so the first show could come up at the stale size. I'll add a private `relayout()` that invalidates every child layout found with `findChildren<QLayout *>()` and then calls `adjustSize()`. I'll call it at the end of `ShowBatchFun` and also in `setFunction` after `m_frame[index]->setVisible(on)`, so toggling a function in the functions panel grows or shrinks the dialog immediately. The header needs the new declaration.

Some edge cases. When every value frame is hidden, the combos and checks row should move up, with the stretch row taking the rest. Since the dialog is fixed-size, there should be no gap at all. In a grid, hiding one frame of a column still leaves that column's width set by its sibling, which is fine. `m_panels` keeps stretch factor 1, but with a fixed-size dialog that no longer matters much.

A test should check a few things. Pressing Enter in a value box does not trigger Close, Help, Apply, Function, Select All or Select None. The dialog's size hint shrinks after a function is unticked and grows back after it is ticked again. The size on first show matches the flags loaded before showing. Each value box width stays between 1400 and 1600 twips.